Case-insensitive path lookup now remembers the names it has read from each folder. But when the layer itself creates, copies, moves or deletes a file or folder, that memory goes stale, and the next lookup in the same folder has to read the whole folder again. In a folder where a run makes or removes many files, that means a full read after nearly every operation. I want the layer's own changes to keep its knowledge of folder names current, so that lookups straight after them stay correct without rereading the folder.

HostPath now resolves each component through NameIndex. That index keeps a folder's names until the folder's device, inode or mtime changes, or until the cached read is too old. These entry points do their work with mkdir, rmdir, unlink, rename and CopyHost and then return Ok() without telling the index anything. Every change they make bumps the folder's mtime, so the next Find reads the whole folder again. If mtime resolution is coarse, a change can probably even go unseen until the age limit runs out. The header already declares NoteAdded and NoteRemoved for this, and SafeFile::Commit and OpenFile call NoteAdded. This file is the one left over.

I call the notes only after the system call has succeeded, and always with the host path that was actually used. That way the index records the name as it is on disk. So CreateDirectory and RemoveDirectory keep the HostPath result in a local, and CopyFile keeps its target. CopyFile notes only when r is true, and its remapping of kAlreadyExists to kFileExists stays as it is. In MoveFile, a successful rename notes src as removed and dst as added. The EXDEV fallback notes dst once the copy succeeds. It notes src only after unlink succeeds, so a failed unlink still leaves dst recorded and src still present. DeleteFile's early return for folders notes nothing.

A test should create, copy, move and delete entries and then resolve a differently cased name in the same folder straight away. It should check that the result matches the disk each time, including after a remove followed by a re-create under different case. It should also cover cross-device moves, if the test setup can produce EXDEV.